When a device is unplugged while one of its commands is still running, the request fails with a message saying the device "does not answer", as though it were merely unresponsive. It should instead report that the device is gone, so callers and scripts can tell removal apart from a silent device.

Today the callback that commandAnswer builds for a command treats every non-kCmdOk result the same way. It checks transport::isNoAnswerResult and finishes with kErrorDevice, using either "the <kind> does not answer" or the supplied failure text. An unplugged device usually shows up as a no-answer result, so it is reported as silent. The callback already has self and id, so before that branch I look up the pending entry in pending_. If that entry has no device left, or its channel is no longer connected, I finish with kErrorNoDevice and "the device has gone". I check live connection state rather than trying to decode the transport result code, because the code probably cannot tell removal apart from a timeout. If the entry is already gone from pending_, the old path still applies.

For the test, a mouse with a Slow fault gets a setDpiStage call and is then unplugged. The request must still end, with an error and not success. The removal and the failed read can race, so the test accepts either kErrorNoDevice or kErrorDevice.